Decoding character references in a cell gets very slow when the cell holds many "&" with no ";" close behind them. A megabyte of ampersands can stall an import. Decoding should take time in line with the cell's length, and every result should stay as it is now.

Today DecodeEntities calls text.find(';', i + 1) for every "&" and only afterwards rejects the match when end - i is over 10. With a long run of "&" ending in a single ";", each "&" scans the whole rest of the text, so the work grows with the square of the length. The length limit is already there. It just takes effect too late. So I will search for ";" only inside the next 10 characters after the "&", which keeps the same longest accepted name, up to 9 characters. I prefer this to tracking the next ";" across the loop because it is local and keeps the loop simple. substr clamps near the end of the text, so a short tail works unchanged. Because end is now relative to i + 1, the name becomes substr(i + 1, end) and the cursor moves by end + 2.

The test should pin down two things. First, "&amp &ampx;" stays literal text, because the first "&" has no ";" of its own and a ";" belonging to a later reference must not be borrowed. Second, 1 << 20 ampersands followed by ";" come back unchanged through DecodeEntities in bounded time. The existing mixed-reference expectation should still hold as it is.